Today, when a TIFF has a strip or tile that is missing or that lies past the end of the file, the user gets no clear, translated explanation. The same is true when an interlaced picture goes over the memory limit. The user-facing message functions should put these cases into plain, translated words: a cut-off file, a damaged file, a picture that is not whole, and an interlaced picture that is too large because it must be read whole. Users then know why the picture is incomplete or why it was refused.

The translation layer currently maps raw error text to user wording in KnownFailure. It knows three cases: the wrong-format message, a memory limit (rendered with CxImage::GetMaxBytes() >> 20 MB), and the others after that. ImageErrorForUser trims the text and falls back to the raw text when nothing matches. The decoder now produces new English strings. CxImage::CutOffWarning() and DamagedWarning() describe a partial picture, and InterlacedLimitError() is MemoryLimitError() with " It is interlaced, and an interlaced picture must be read whole." appended. The two warnings are not recognised here, and the interlaced error is taken for a plain memory limit, so users would see untranslated text or lose the explanation.

For the interlaced case I check IsMemoryLimit(text) together with text.endsWith(" must be read whole.") before the plain memory-limit branch. Otherwise the plain branch would catch it first and drop the explanation. I add DecodeWarningForUser. It returns empty for an empty warning, gives the two known warnings translated sentences, and wraps any other text as "The picture is not whole: %1" so unknown warnings still read sensibly. ImageErrorForUser also routes the two warning strings there. This matters because a decode that reads no rows fails with "No TIFF strip or tile could be read", but a warning might still reach the error text. Comparing exact strings against the CxImage functions keeps the two wordings tied to one source. A test should check each warning's translation, that empty input gives empty output, that unknown text gets the generic wrapper, and that the interlaced limit gets its own message rather than the plain one.